The demo server tests put gtest assertions as the bare body of an `if` in two places: the lost-connection test and the undo-that-loses-its-connection test. Compilers may warn about an ambiguous `else` there. The tests should build cleanly and behave exactly as before.

In TheLostConnectionsMessageNamesTheStepItWasLostAt, two checks are conditional. One compares everything() to before when the action is Action::DropBefore. The other expects summary.reached() to be 0 for the "in (@P1" request. AnUndoThatLosesItsConnectionSaysWhere has the same DropBefore check against held. Each EXPECT_EQ is the unbraced body of an `if`. gtest's EXPECT_* macros probably expand to their own if/else or switch. With an unbraced outer `if`, GCC and Clang can then raise dangling-else or "suggest explicit braces" warnings, and a strict warning setting would turn those into errors.

The fix is to brace each of the three bodies. Rewriting the conditions or hoisting the checks would add risk for no gain. The conditions and expectations stay exactly the same, so the tests assert what they did before. No new test is needed. What matters is that this file compiles without those warnings and the existing cases still pass.